Functions across the acquisition code return std::expected to report failures such as an unreadable index file, an out-of-range event, a failed serial write or a malformed hex string. Nothing stops a caller from ignoring that result, so an error can be dropped silently and the code carries on as if the read or parse succeeded. The compiler should warn whenever one of these fallible results is thrown away. Callers would then have to deal with every error or deliberately discard it, and future call sites get the same check.

In EventReader, get, read, len, and the private read_into and extend all return std::expected. The comments explain how get and read fail: get answers IndexOutOfBounds past the last event or when a chunk is shorter than its index claims, and InvalidPath when an index file cannot be read. If a caller, or the reader itself, calls extend and never checks the result, a failure to take in new chunks disappears and total() reports a stale count. The language allows this because std::expected carries no discard warning of its own.

I plan to mark these declarations [[nodiscard]] and leave their behaviour unchanged. One alternative is a project-wide attribute on a wrapper type. That would mean changing signatures everywhere, and the other files plainly use std::expected directly. Marking each function costs less and keeps the signatures the same. I put the attribute on read_into and extend as well. They are private, but they are where results are most easily lost inside the class. The template read forwards read_into's result, so it is covered both ways. I also mark the matching functions in the other files: write_all, read_file, hex_decode, parse_socket_address, parse_unsigned, parse_json, decode_json_struct and extract_json. I leave chunk_count, same_directory and files unmarked. They return plain values, and ignoring those is not an error path.

I still need to build and look for new warnings. Any place that drops one of these results is either a real bug to fix or a deliberate discard, which should say so with an explicit void cast. A test for the attribute itself belongs in the build rather than in test code. A build with warnings as errors should stay clean, and a deliberate throwaway call should produce a diagnostic.